When the row picture file is missing, the main window shows the "Cannot open file" error once per fill of the task grid. Closing that error box activates the window again, which refills the grid and shows the same error again, so the user is caught in a loop of identical messages. The error should appear once until the picture problem clears up. Starting a configured program should also go through the platform's own way of launching detached processes rather than calling Qt directly.

FillTaskGrid loads the row picture and fills every task's name and description before checking. It then throws EFOpenError whenever the picture failed and there is more than one row. The grid is probably refilled on window activation, and closing the modal error box reactivates the window. So the throw fires again, and the user never escapes. I'll keep a member flag, FPictureReported, on the form. When the picture is missing and count is above 1, I throw only if the flag is unset, and I set it first. When the picture loads, or there are no task rows (count <= 1), I clear the flag, so a later loss of the file is reported anew. I prefer this to suppressing activation handling while the box is open, because it is local to the place that reports and survives any path that refills the grid. The header needs the new bool, initialised false.

A test should fill the grid twice with the picture missing and expect exactly one EFOpenError. It should also restore the picture, refill, remove it again, and expect a second error. Separately, StartProgram's default path switches from QProcess::startDetached to platform::StartDetached, and the same goes for the other StartProgram in another file. That makes the QProcess include unneeded here. The test hook from SetProgramStarterForTesting still takes precedence.